When a parameterised test in the chess move-generation suites fails, or when the tests are listed, each case shows up as an unreadable dump of its raw struct bytes rather than a recognisable label. That makes it hard to tell which position broke. Each table-driven case (man, castling and attack cases here, and similar tables elsewhere) should be identified by its readable name in test output.

The case tables here, ManCase, CastlingCase and AttackCase, are plain structs of C strings, ints and bools with no printer. When googletest needs to show a parameter it has no way to format such a struct, so it falls back to printing the object's bytes, which tells nobody anything. Every struct already carries a name field, such as "RookPinnedOnFileStaysOnFile" or "BothOffered", and that is the label a reader wants. I could add a stream operator instead, but a free PrintTo overload next to each struct is googletest's own hook; it reaches only test output and adds no general stream operator. It needs to be found by argument lookup, so it goes in the same namespace as the struct, and <ostream> has to be included.

The same approach fits the other case tables: the make, state, text and perft cases. Perft names alone repeat across depths, so there I print the depth too. It is worth checking that names are unique within each table, or the listings stay ambiguous. There is no behaviour to test beyond seeing readable names in the output.